When the camera answers "busy" while a picture is being transferred, that picture is lost. This happens for pictures Kestrel released and for pictures taken with the body's own button. A busy delete from the camera's RAM also leaves the file behind. Busy answers should only delay a picture, never lose it. A caller should not be kept waiting, and a worker that asks again should get the same file.

Today Download pops the front of c->files and hands it to downloadFile. If the camera answers err::kDeviceBusy, the file is already gone from the queue. A worker that retries then gets kFileNotFound. DownloadCameraPicture has the same problem: the file is no longer found by name. After a successful save from RAM, gp_camera_file_delete is wrapped in check once, so a busy answer just leaves the picture stored on the camera.

I want the session to remember each busy file with its release flag, a try count and a due time, kBusyRefetchMs later. On its own tick, the camera thread announces the file again as a camera picture, up to kBusyFetchTries times. After that it is left on the camera and this is said once. I prefer this to blocking inside the release, because the window's TakePicture must answer at once.

Download on an empty queue and DownloadCameraPicture should both serve a remembered busy file first. A repeated busy answer only pushes its due time later, so it is not announced while a caller is still asking for it. Any other result drops the entry.

Busy RAM deletes go into a separate queue, which retryBusy drains each tick through deleteFromRam. That needs new members on Cam. The tests should cover three cases: the window release returning quickly and the file still arriving, a worker retry getting the same file, and a body-button shot. A RAM-delete test should show "stored" going back to 0.